The terminal backend keeps its own widget kinds alongside the shared control kinds. Every caller has to translate between them, and password fields and tab pages need special cases. Each widget should carry its control kind directly, decided once when the UI file is read.

Today a Widget's kind is a WidgetKind such as ComboBox, CheckBox or TabWidget. KindOf in the backend maps that to ControlKind on every call. It uses the password flag to tell Password from Edit, and the parent's kind to tell Pane from Group. The definitions test repeats the same mapping in reverse. In this helper, Shows switches on WidgetKind to render a popup's current item, a check's mark or the current tab's title.

I'm making ControlKind the widget's kind. The reader will pick Password from the echo mode and Pane from a page's place under a tab control, so the backend's KindOf just returns the field. A third enum would only bring the translation back. Shows switches on Popup, Check and Tabs instead. The empty-string fallback for an out-of-range popup index and the default returning text both stay. Pages, Shown, Ops and the backend's Value, SetValue and Count move over too. Tests should cover each class's kind, the echo modes (only Password counts, and only on a line edit), and that pages of nested tab controls come out as panes.